The dry-run check is supposed to leave each run's begin and end log lines out of the log lines it lists. Today it finds them by matching its own copies of the words "Pelidor (1.01) Begin" and "Pelidor (1.01) End". The run writes those lines from separate constants. If the wording or version ever changes on one side, the check quietly starts listing clock-stamped lines. Both sides should agree from one place.

In ReportDryRun, the loop over rs.held.log.kept skips a line when it contains "Pelidor (1.01) Begin" or "Pelidor (1.01) End". Those literals are typed out again here. The run writes its lines from kBeginLine and kEndLine, which are declared extern in the run header. I could have the check use those exported constants, but kEndLine ends with a trailing blank, so the check would have to trim it itself. The rule for "what counts as a begin or end line" would still live in two places. I'd rather keep the words private to the run log and give it three functions: one that writes the begin line, one that writes the end line, and one that answers IsBeginOrEndLine. The run's four write sites then use these functions, the extern constants go away, and the check calls IsBeginOrEndLine and includes run/run_log.h.

The match has to work wherever the words sit, because the kept lines carry the short time stamp in front. For the end line it should probably ignore the trailing blank, as the check does today. While I'm in the check file I'll also drop includes it no longer seems to need, and verify that it still compiles.

The test should write a begin line, an end line and some other lines to an in-memory log. Among the others should be one that mentions Pelidor and a bare "Pelidor (1.01)". It should pin down that only the first and last lines are recognised, and that their text after the stamp is exactly the expected words.